When an author opens a question's HTML text in the HTML editor and presses "Сохранить" without changing anything, the memo's text is still replaced by the editor's re-serialized body. The author's own markup then changes silently: formatting and byte-level details move around even though nothing was edited. A save with no edit should leave the text exactly as it was, byte for byte. Only a real edit should rewrite it.

Today EditHTMLText(std::string&) runs the form modally and, on acceptance, always assigns GetEditorBodyHTML() to the text. The browser's innerHTML does not always round-trip the author's bytes, and every save rewrites the memo. I want to know whether the document actually changed. In FormCreate, once the document is ready, I can read document.body.innerHTML and keep it as OpenedBody. In done(), which runs before FormCloseQuery rewrites the document, I read it again and set WasEdited. A missing answer counts as edited, to be safe. Comparing the normalized body to itself is more reliable than comparing it to the input text, which the browser often rewrites.

I'll add an overload EditHTMLText(text, edited) and an Edited() accessor. It still calls GetEditorBodyHTML after acceptance, so a lost document still throws. The text changes only when edited is true. The wizard's EditMemoHtml switches to this overload and leaves the memo untouched otherwise. Tests should pin down that a save without an edit keeps the memo exactly, that a real edit replaces it, and that cancel returns false.